A loaded streamed envelope keeps the whole decoded skeleton string alive for as long as the envelope lives, even after the crypto library has parsed it into the PKCS7 object. That memory is wasted. Callers only need to know how large it was, for example to check bounds in tests.

Right now the envelope class has a `skeleton_` string member. `loadStreamEnvelope` has `Walk` fill it, feeds it to `d2i_PKCS7`, and then keeps it, with `skeleton()` exposing it by reference. Nothing after parsing probably needs the raw bytes. The PKCS7 object holds what it decoded, and the content is read again from the file through its own source. Holding the skeleton just ties up memory up to `maxSkeleton` per envelope.

I'll have the loader walk into a local `std::string` and decode from that. It records `skeleton.size()` in a `skeletonSize_` counter that starts at 0 and lets the string drop out of scope. The getter becomes `skeletonSize()`, returning a `uint64_t`. I set the size before checking whether `d2i_PKCS7` failed, but the envelope is discarded on the malformed path anyway. I'd rather drop the accessor than keep a dangling view, so callers of `skeleton()` need a look. The bounds test switches to asserting `skeletonSize()` stays under 8000.